A hex stores its owner and controller as a single byte. Passing a country number the byte cannot hold quietly gives the territory to the wrong country: 256 becomes country 0, and 300 becomes country 44. Setting an out-of-range owner or controller should instead be refused. The hex should be left as it was, and an error should name the hex, the country number and the role.

Right now sHex::SetOwner and sHex::SetController cast the int straight to std::uint8_t and then refresh the borders around the hex. Any number above 255, or below 0, wraps silently. The countries loader is also getting a cap of 255 countries, so in normal play no caller should pass a bad number. A guard on the hex is still worth having, because a wrap here corrupts the map without any sign. I could widen the fields, but that changes the hex layout and every reader of it. A clamp would still hand the hex to a country nobody asked for. So I'll add a small check shared by both setters. It accepts 0 through kMaxCountryNumber and logs an ERROR otherwise, with the hex coordinates, the id and whether it was meant as owner or controller. On refusal it returns early, before the cast and before RefreshAround, so the borders aren't touched either.

The test should pin down the boundary. 255 is accepted for both roles with nothing logged. 300 as controller and 256 as owner are refused, the stored values stay at 255, and the controller message is checked word for word.